In the concurrent study-history test, when the lock holder is a stopped child process, a failing assertion ends the test before that child is resumed. The child then stays suspended, and the later waitpid never returns, so the suite hangs. A failure should be reported and the run should carry on.

In the Stopped case the test sends SIGCONT to the child only after its checks. One of those checks is an ASSERT_EQ on prompt.messages.size(). If it fails, gtest returns from the current function at once, which skips the ::kill. The stopped child never continues, and any later waitpid on it blocks forever. That turns an ordinary failure into a hang. I want to resume the child right after AddStudyHistory returns, before anything that could end the test early. For a holder that was never stopped, SIGCONT probably does nothing.

Moving the kill fixes the hang. I also change the size check to EXPECT_EQ so the pending-records check still runs. Indexing messages[0] would then be unsafe when the list is empty. So I read the text through the prompt's LastUtf8 helper. It probably handles an empty list, and I need to check that. The test should keep pinning down three things: saved is false, there is one message containing "応答しません", and Record(2) is still pending.